The preset strip at the top of the cabinet (the previous and next arrows, the "PRIZE COUNTER" name display and the SAVE button) is handled directly inside the main editor. Its labels, buttons, click handlers, save dialog and status messages all live alongside unrelated token, drawer and waveform logic. That makes the editor harder to follow and the strip hard to test or change on its own. I want the strip to be a self-contained part of the editor. What users see and how it behaves should not change, and tests should still be able to read the preset name and press save.

Today the editor owns presetLabel and three TextButtons, prevPresetButton, nextPresetButton and savePresetButton. It styles them with the other cabinet controls and gives presetLabel the amber colour. It wires their onClick handlers to stepPreset and saveCurrentPreset. In refresh it rewrites the label as "PRIZE COUNTER  /  " plus the current preset name, falling back to "PLAYER 1" when the name is empty. saveCurrentPreset opens the save dialog on "Player Prize.kestrix" in the user folder. It rejects an empty name with "Preset needs a name.", refreshes, then shows the outcome. stepPreset likewise refreshes before showing the outcome, because otherwise the refresh would overwrite the message with the token's state. None of this depends on the rest of the editor beyond the processor, the dialogs, the status line and a request to refresh.

That narrow set of dependencies is the seam. The editor already pulls MissingSampleService and SampleEditBar out this way: each is built from the processor and the status line (MissingSampleService from the dialogs too), and reports back through a callback. So I'll add a PrizeCounter component constructed as prizeCounter (owner, dialogs, statusLine). It owns nameLabel, the two arrow buttons and saveButton, and exposes refresh() and onPresetChanged. The editor keeps only a member, adds it to content, calls prizeCounter.refresh() from refresh, and hooks onPresetChanged to refresh. The save and step logic, the amber styling, the "PLAYER 1" fallback and the order of refresh before outcome all move into the component unchanged. The async save callback will need a SafePointer to the component itself rather than to the editor. Also, the component's own refresh must not bring back the overwrite problem. The outcome still has to land after the editor-wide refresh triggered by onPresetChanged.

Layout needs a single place for the whole strip. The existing previousPreset, presetName, nextPreset and savePreset places stay as they are, and I add layout::prizeCounter at { 404, 43, 527, 50 }. That rectangle starts where previousPreset and presetName begin, so it encloses the strip. Inside the component the children have to be placed relative to that origin. SampleEditBar already does exactly this by subtracting layout::editBar's position, and MurkelDrawer runs the same pair-array loop without an offset but with a null check. Rather than write a fourth copy of the pair-array loop, I'll add layout::place. It takes an initializer list of component/place pairs plus an optional parent place, subtracts the parent's origin and skips null components. The default parent of { 0, 0, 0, 0 } keeps absolute placement for the editor and drawer. The layout header then needs juce_gui_basics instead of juce_graphics, since it now names juce::Component, and it also needs the utility header for std::pair.

With that helper, layOutMainArea collapses to one call listing prizeCounter in place of the four strip entries. SampleEditBar::resized passes layout::editBar as parent, and MurkelDrawer::layoutChildren drops its hand-written null check. The now-unused using of palette::amber goes from the editor, and the header loses the declarations of stepPreset and saveCurrentPreset along with the removed members.

Edge cases are mostly about preserving behaviour. The name text with its empty-name fallback must match exactly. An empty file name from the save dialog must still fail with the same message. The dialog must be harmless if the component is gone by the time it returns. Stepping must still leave the step outcome visible in the status line, not the token state.

For tests, the editor probe should read the preset text from prizeCounter.nameLabel and return prizeCounter.saveButton for savePreset. Existing tests on the preset text and on saving then keep pinning the behaviour. I'd also check that the strip's children land at their old absolute screen positions once offset by the parent origin.